Callers holding only the public sort-viewpoint command interface cannot add, remove, swap, reverse, break or clear a viewpoint's sorts, nor set the sort link mode. Those operations exist only on the concrete implementation. They need to be usable through the exported interface so outside code can drive sorting without depending on internals.

Today SortViewpointCommand in the public header declares only a protected constructor and destructor. All the sort operations live as ordinary non-virtual members of the implementation class: getNewSort, AddSort, RemoveSort, RemoveAllSorts, Swap, ClearAxis, ReverseSort, BreakHierarchy and SetSortLinkMode. Code that sees only the exported base therefore cannot call any of them. I'll declare these as pure virtuals on the base and mark the implementation's versions override. That way the compiler checks that the signatures match. A free function or a downcast would tie callers to the implementation type, so I'm not doing either.

The header needs a forward declaration of Sort. LinkMode probably already reaches the header through its includes, but that still needs a look. The base comment should state the contract briefly. The new sort is borrowed and becomes null once it is handed over, and one operation is recorded before executing. A test should drive each operation through a base pointer and check it reaches the implementation. It should also check that SetSortLinkMode still returns false for a mode outside 0 to 2.